A save of the shared settings can freeze the message thread for a long time, about 45 s per save, whenever another program holds a lease on the settings lock file. No save should ever wait longer than lockWaitMilliseconds, whatever stands at the lock file. Where no lock can be had there at all, saves should still go through.

Today each save enters a juce::InterProcessLock named by the full path of "BRELT.settings.lock" beside the settings. JUCE opens that file for writing with a call that waits for any lease holder to give the lease up. So lockWaitMilliseconds bounds only the wait for another process's lock, not the open itself, and I cannot change that open from outside JUCE. Where JUCE cannot open the file at all, it reports the lock as held, and the save goes on. I want to keep that behaviour on purpose, because otherwise a folder or named pipe at that path would stop every save forever.

So I will replace it with my own ProcessLock. It opens the file without blocking and takes a non-blocking flock through a new RegularFile::tryLock, probably retrying until the wait runs out. It reports whether it holds the lock, whether the lock is busy, or whether no lock is possible. Of these, only busy makes a save keep its changes. The doc comment has to say this, and the lock helper used by the tests has to use the same lock. A test should cover four cases at the lock file: a lease held past the wait (nothing is written and the change is kept), a lease given up when asked, a folder, and a named pipe (the last three all save). In every case the save must return promptly.